The recorder panel is wired directly to the main window. It reaches audio, paths, the MP3 encoder and the Text1 box through that window, so it cannot be built or tested apart from the whole shell. It should depend only on a narrow context that the panel actually needs, the same way the other feature panels are moving.

Right now RecorderPanel takes a Frmmain reference and keeps it as form_. It pulls audio() and paths() from it to build CaptureEngine, with the form as the engine's parent. It calls Mp3Enc1() to check StatusBusy and start encoding, and it writes status into Text1(). That ties the widget to the shell header. I want to replace it with a forward-declared FeatureContext, held as context_. Through it the panel gets workspace services (audio, paths, the encoder queue), the parent window and Text1. ConverterPanel, WavExport and RecorderSetup are getting the same treatment, so one context type is better than a separate interface for each panel.

The header only needs to swap the forward declaration, the constructor parameter and the member. The source needs the matching includes and its calls rerouted. It also has to connect CaptureEngine::failed to context_.fail, so errors no longer go through the form. RecorderSetup changes as well, and the installRecorder(Frmmain&) declaration leaves its header; whoever builds the panel now has to supply the context. A test should check that the panel builds from a context alone, and that an MP3 save while the queue is busy still hands the right busy flag to the engine.